Sound effects and music each open their own OpenAL output device today, so one game holds two handles to the same audio hardware. Both should play through a single shared device that stays open until the last user is finished with it.

Right now CDSoundEngine::_initOpenAL calls host::AudioDevice::open() and owns whatever comes back. It closes that device with alcCloseDevice, either in the destructor or when alcCreateContext fails. The music output does the same through its own call to open(). Each caller therefore gets a separate device, and each one closes its own. If the helper hands out one shared device instead, a direct alcCloseDevice from the sound engine would cut the device out from under the music context. So every close has to go through a reference-counted release.

I'll rename open() to acquire() and pair it with release(). The first acquire opens the device and later calls add to the count. release closes the device only when the count reaches zero, and it ignores pointers that are null or foreign. The sound engine needs that release both on the context-failure path and in the destructor. The music output has to release only when it acquired the shared device, never for its loopback device. A test should check that the device survives while the other user still holds it, and that a missing device stays missing.